Generating grids is slower than it should be. For each grid the builder keeps drawing six numbers from the selection and checking the four balance tests (neighbours, sum, even count, tens groups) until one passes, and with a usual 25-number selection that takes a few hundred attempts per grid. Each attempt still builds a full grid of integers and runs the tests one by one. I want generation to be markedly faster, while every grid produced from a given selection, favourites and random state stays exactly what it is today.

Right now the loop in `Generer` copies `depart`, fills it with `CompleteSansControle`, and calls `PasseTests`. That means an integer grid on every attempt, four separate functions, and `&&` chains whose outcome changes from one attempt to the next. `CompleteSansControle` already works internally on a 64-bit mask with bit x for number x and only converts to a sorted grid at the end. The obvious next step is to keep the attempt as a mask throughout and test the mask directly.

So I am adding a test object that is built once per selection and whose `Passe` takes the mask. For the neighbour test it stores, for each of five positions, a mask of sel.n[i]±1 for i from 1 to 5. Positions at or past `NbSel` stay zero and never match, which agrees with what `TestVoisin` documents. The grid's numbers come out in ascending order through `countr_zero`. The sum must fall in 123..183 and the even count in 2..4, and I check both with one unsigned compare each. The tens groups are five 10-bit windows starting at bit 0, which works because bit 0 is never a number. Since most attempts fail, and for differing reasons, I combine everything with bitwise `&` and take a single branch. The mask is only turned back into a `Grille` when an attempt passes.

The remaining changes are a mask-returning draw, `SuiteTirages`, and moving the loop into a helper with a popcnt clone. A test should compare `Passe(mask)` with `PasseTests` on the sorted grid across many random grids and across selections with fewer than six numbers. It should also confirm that `Generer` produces the same grids and final `hasard.etat` as before for fixed seeds.